Parameter text records with long argument lists do not survive a round trip through the module's parameter area. The encoder writes each record's length as a single byte, but the reader treats a length byte of 240 or more as the start of a longer length form. In an area larger than the module's, such a record reads back with the wrong length and cuts off the rest of the list; fuzzing turned this up. Long records should read back whole. A record too long for the reader to represent at all should be refused instead of written out corrupted.

The comment and test describe the mismatch. The walk over the parameter area (WalkParamArea) reads a length byte of 240 or more as the long form. EncodeParamTexts always emits the length as one byte. A text like "F=3, P=" followed by 239 arguments gives a record of 240 bytes, so its length byte falls into the long-form range. The walk then reads the following bytes as part of the length, gets some other value, and stops with a cut. Below 240, the one-byte form and the walk agree.

I'll make the encoder choose the length form from the record size. Under 240 it keeps the single byte, so the data starts at offset 2 in the test layout. At 240 and above it writes the long form the walk expects, so the data starts at offset 3. I could cap records at 239 bytes instead, but that would throw away lengths the walk can already read. The encoder should mirror the reader, not narrow the format. A record of 256 bytes or more can't be read by the walk in either form, so EncodeParamTexts should return false for it rather than write a broken length. I still need to check the exact long-form layout in the walk and match it byte for byte. I also need to confirm whether the shorter records that come before a refused one still end up written.

The test should cover the boundary. With 238 arguments the length is 239, the short form. With 239 arguments it is 240, the first long form. With 254 arguments it is 255, the largest that fits. For each, one record comes back, there is no cut, the length and data offset are right, the byte at the data offset is the function code 3, and BuildParamText reproduces the text. Last, a list holding a short text and a 256-argument text must fail to encode, and walking the area afterwards must show one record and no cut.